When "Disable color support" is ticked in the settings, the macro-editor colouring choice and the "same background" option stay enabled and keep whatever state they had. The result is an inconsistent configuration. The colours page also reaches into the settings page's checkboxes through the main window to learn about these changes. The settings page should keep its own colour controls consistent and tell other parts of the window when colour support or the editor colouring choice changes.

Right now ColorsPage wires itself directly to SettingsPages::cbNoColors and rbUseColorInEditor, which it finds through MainWindow::settingsPages(). Nothing on the settings page responds to cbNoColors. The user can disable colours and still have "Connection colors" selected and cbSameBkgr ticked. I want the settings page to own that rule. When colour support is disabled, it forces rbSyntax on and clears cbSameBkgr. Enabling or disabling rbUseColorInEditor, rbSyntax and cbSameBkgr then follows the box. Once the page has brought itself in line, it emits colorSupportChanged(disabled), so its listeners never see a half-updated state. rbUseColorInEditor toggling is forwarded as editorColoringChanged().

Emitting signals, rather than letting ColorsPage keep its widget connections, lets ColorsPage drop its MainWindow dependency. It will now connect to these two signals instead. One detail: checking rbSyntax unchecks rbUseColorInEditor, which fires editorColoringChanged before colorSupportChanged. That ordering is probably harmless. Re-enabling colours restores only enabled state, not the earlier selections. A test should tick cbNoColors and check that rbSyntax is checked, cbSameBkgr is unchecked, the three controls are disabled, and the signal carries true. It should then untick and expect the controls enabled again.